There is no way to get help with a puzzle when the player is stuck, and nothing shows whether a level has been solved. A hint button is wanted in the board's button row. It should appear only while a puzzle is in play. The board should also mark a solved level next to its "Level" caption, so players can ask for help and track their progress.

The board header declares seven buttons, from imgSelect to imgAbout, laid out in one row. It declares no hint button. The only way a piece moves is through the board's own mouse handling, and runSolveSequence is internal. For a hint, the form has to move a piece from outside. The board then still has to play the drop sound, redraw, and run the solve sequence when the wall is complete, the same as for a dragged piece. So I'll expose one entry point, PieceMovedByHint, and not have the form reach into playSound or runSolveSequence directly. I'll also add an OnSolved std::function, which needs the functional header. The board tells the form the moment a wall is finished, before the fade, so solved progress can be recorded.

imgHint takes the free place at the end of the row and starts hidden. The board frame probably controls when it is shown. drawSolvedMark sits beside the caption text. Tests should check three things: the hint button stays hidden over the level picture, the hint key does nothing there, and a hint that completes the wall fires OnSolved.